When a timed profile collection gives up on a late member, that member's stream can fall out of step. A read that timed out has already abandoned the answer it was owed, and that answer arrives later and corrupts what follows, for example after lpMultipleScannerExitSyncMode(). Leaving sync mode after a timed-out collection should leave every member's stream usable, and the header documentation should describe how the timed read behaves.

Today the collection loop reads each member's owed batch with lpReadMultipleProfilesTimeout, bounded by deadline.readTimeoutMs(). That value is the time left, capped at the usual per-piece time-out. If the read times out, the answer it was waiting for is already given up. When that answer arrives later, it sits in the stream, and the next command, such as a status query after exit from sync mode, reads the wrong bytes. Shrinking the per-read time-out further cannot fix this, because any read that times out part way has the same effect. So I split the wait from the read. Against a set deadline, I first call lpWaitForAnswer with the time left. Only when an answer has begun do I call lpReadMultipleProfiles, which reads the batch to its end with the usual per-piece time-out.

Deadline therefore needs to expose set() and a leftMs() that still rounds up and caps at kDefaultTimeoutMs. The header comment has to say that a batch that has begun may run past the time-out. The test for the late member should check more than the outstanding counts. After lpMultipleScannerExitSyncMode, each member's scanner status should still read back its own serial number.